The camera view has no zoom commands wired up. The zoom presets, zoom in and out, "fit to window" and "100%" from the menus, the context menu and the camera bar's zoom selector do nothing, and the view never sizes the picture to the window when a camera opens. Users viewing a large sensor in a small window have to scroll around a full-size image. The view should handle these commands: they are enabled only while a camera is open, zoom in and out stop at the ends of the preset range, and the selector and the context menu's custom entry show the zoom currently in use.

The view's command table maps IDs to a handler and an update function, and UpdateCommand walks it through UpdateFromTable. Today it covers record, stop, play, the frame stepping, reset and the camera bar toggle, but there are no zoom entries. The view already keeps zoomPercent_ and exposes ZoomPercent(). The host interface, however, can only enable the zoom selector. It cannot tell the selector which entry to show or what the custom entry says, so there is also no way to keep the selector in step.

I'll add ApplyZoom for the whole range from ID_ZOOM_FIRST to ID_ZOOM_CUSTOM, so that one handler covers every preset plus the custom entry as a single table row. OnZoomIn, OnZoomOut, OnZoomFit and OnZoom100 get their own rows, and ApplyZoomPercent is the shared path that sets the zoom, the total size and the host's selector state. Several of these commands only need "enabled when a camera is open", which is exactly what UpdateStop already does. Rather than adding copies, I'll rename it UpdateOpen and reuse it for stop, the preset range, fit and 100%. Zoom in and out need their own update functions because they must turn off at the ends of the preset list.

The host gains SelectZoomEntry and SetCustomZoomText, so the logging test frame has to implement both. The view keeps customZoomPercent_ and exposes it, along with its context menu, for tests.

A test should pin down several behaviours. The fit is posted on start-up and uses the smaller of the two ratios, rounded down. The fit writes the custom text and selects the custom entry in the selector and the context menu, with 100% left unchecked. Zoom in and out step to the neighbouring presets. Zoom in is disabled at the top preset and zoom out at the bottom one. The total size follows the zoom. A fit to the zoom already shown only rewrites the custom text and leaves everything else alone.